The main window fails to load the picture named in the settings when that name contains Windows-1252 bytes such as "ä". It decodes the path through the locale and then logs "Picture … not read". The news window and the update window already load such names correctly by reading raw bytes. All windows should find the picture in the same way. The brand colour should also be defined once instead of copied into each window.

In this news window, LoadPicture reads the file by bytes with platform::fs::ReadFile and passes the bytes to QPixmap::loadFromData. A comment explains why: the name comes from the settings in Windows-1252, and the locale's file-name decoding cannot give it back. The update window repeats the same code. The main window instead builds a QString with QFile::decodeName and hands it to QImageReader, so a name with a byte like \xE4 probably resolves to the wrong file. The orange QColor(246, 130, 38) also appears literally in this file, the update window, the about window and the Pictures module.

I will move the byte read into clientui::ReadPicture in Pictures. It takes an optional format, because the main window chooses one from the file extension, and an optional error string, because the main window's exception text needs the reason. A separate BrandColour() replaces the copies of the colour. Here LoadPicture still returns false on failure, so this window's behaviour does not change, and the platform/FileSystem include can go. A test should give the main window a BMP stored under "Bild\xE4.bmp", check that the pixmap comes out 30×12, and check that no "Picture" error is logged.